The command-line search can only list duplicate groups. A user has to go through each pair by hand, or open the GUI, to decide which copy to delete. Users want to give deletion rules on the command line, in priority order: smaller, bigger, lower or higher resolution, newer, older, left, right. The rules choose the file to drop from each pair. The user can then move those files to the trash, either for all pairs or only for pairs below a given difference. This is needed for unattended cleanup.

Right now SearchOptions, in this header, holds folders, threshold, format, output, verbosity, progress and the profile, but nothing about deletion. The search command wires a single WritingReview into SearchService, so every pair is only written out. I want a small RuleOptions struct that holds three things: the rule codes in the order given, an apply flag, and an autoDeleteBelow limit where 0 means off. It sits inside SearchOptions, so the parser and the command pass it as one value. A new RuleReview can wrap the writing review, and the command picks it only when codes are present. The header also needs QList.

Rule names map to codes by their position in ruleNames(), so "none" is code 0. ruleCodesOf splits the list on commas, trims each word, and raises UsageError for an unknown name. An empty item between two commas counts as a missing name and fails too. Both functions belong in the header so the help text and the review can share the names.

Some combinations must be rejected: --apply or --auto-delete-below without --rules, and --rules with any format other than text. The --auto-delete-below value must be between 1 and 101. The summary should count the files moved to the trash, and the command should fail if any chosen file could not be moved.

Tests should pin down the order of the codes, the errors for unknown and empty rule names, and these combination checks. The new blurred test variant helps here: it gives a pair with a small difference that is not zero, to exercise the auto-delete limit.